A few source lines run past the column limit the rest of the code keeps to, including the second temporary in the SHA-256 round loop. They should be rewrapped so the code reads consistently and passes the formatting check, with no change in behaviour.

In `Sha256::Block`, each of the 64 rounds computes two temporaries. `t1` already breaks after the `=` and continues on an indented line. `t2`, which is Σ0 of `a` plus the majority of `a`, `b` and `c`, is written on one line that runs past the limit. The overlong line is a leftover from formatting, not a bug. The same sweep also touches long signatures and loop bodies elsewhere in the code.

I will wrap `t2` the same way as `t1`, breaking after the `=` and keeping the expression whole on the next line. I could split it into named sigma and majority locals, but that would change the structure readers compare against the standard and go beyond a layout fix. The rotation amounts, operators and grouping stay exactly as they are, so the digest cannot change. The existing SHA-256 test vectors should still produce the same hashes, and that is all a test needs to confirm.